Today the downloader pulls a response body through its own loop of WinHttpQueryDataAvailable and WinHttpReadData, copying every chunk into a buffer it manages. A backend that already holds the received bytes cannot pass them straight on, so each chunk is copied one extra time. Body reading should go through the transport, so that a backend can hand bytes directly to the downloader. The bytes, failures and stop behaviour must stay exactly as they are now.

The read loop currently lives in the downloader's DownloadData. It queries how much data is available, grows a reused chunk buffer when needed (a nothrow new), reads exactly that amount, and then hands the chunk on. Each point of failure leads to a different outcome. I want to move this loop into the transport as a virtual ReadBody that has a default implementation on IHttpTransport. That way every backend gets today's behaviour unchanged, and the curl backend can override it to feed its write-callback data straight to a sink. A free function, ReadHttpBody, routes the call through Current(), the same way the other WinHttp wrappers do.

The default keeps the old semantics. A failed QueryDataAvailable returns kFailed and leaves the thread's last error set. A zero return from QueryDataAvailable means the body has ended. If allocation fails, the capacity drops back to 0 and the result is kNoMemory. A failed read, or one that returns fewer bytes than announced, is kShortRead. A false from the sink is kRefused. The buffer is only reallocated when a larger chunk is announced, and it is never cleared.

A test should drive a fake transport through the default path. It should check that the sink receives the same bytes in order, that each result maps to the right EBodyRead, that the loop stops at the first refused chunk, and that a short read is reported even when the data call itself succeeds.